When a placed member only gets a fresh modification stamp and none of its values changes, its bodies are still built again. That is wasted work, and it renumbers the bodies that callers read through their body range. Bodies should be kept when the element's body-relevant values are unchanged. They should still be remade when a parameter value changes, when the element moves, or when a storey's elevation changes.

Today the body store asks the element model for a revision token, and that token moves with the element's own stamp, its library part or the storeys. A plain touch therefore moves the token. The store then reads and compares the full source, and from this test's point of view it ends up with new body indices even though nothing about the geometry changed. I want a cheaper middle check. The element model answers a short byte fingerprint built from the things that actually make the body: the part, its placement, the storey and library revisions, and the parameters' names, shapes and values. If the stamp moves but the fingerprint matches what was stored, the bodies stay. I am deliberately not widening the revision token itself, because the stamp is what tells us something might have changed. The fingerprint only rules out false alarms. It is also much cheaper than rebuilding the source.

The test for this placed-member case needs to pin down five things. A touch over unchanged values keeps the same first body index. Changing the length parameter gives a larger first index. Moving the element's position gives a larger first index. Changing the storeys gives a larger first index without any touch, which shows the storey revision feeds the fingerprint. Finally, the volume should reflect the new 2.5 length times the 0.2 by 0.2 profile, which confirms the rebuilt bodies really use the changed value and not a stale cache.